The evaluation test carries a small helper in its anonymous namespace that is used in only one place: it turns a list of limits into thresholds. It adds indirection with no gain. Build the thresholds inline where the devices test needs them, so the test reads more directly and the file gets shorter.

Right now the anonymous namespace in the evaluation test holds the Usual limits list, meaning fault threshold, lower and upper limit, and a thresholds() helper. That helper copies limits[0], [1] and [2] into a Thresholds as qint16. The devices() test calls it twice, once in each branch of the module-or-sensor conditional. It has no other caller here, so the helper is a detour, and the same call is written twice. The other test files are being tightened in the same spirit, folding repeated checks together and dropping a local used twice.

I will build one const Thresholds t in devices() right after the analogue and current casts, using the same three qint16 conversions, and pass t to both EvaluateModule and EvaluateSensor. The result does not change: the same indices go in the same order with the same narrowing. Usual stays because the data rows still use it. No new test is needed, since the existing colour, caption and toolTip rows already cover both branches.